The HSLEnhancement export is still a placeholder. It returns 0 for every call and never touches the destination, so callers cannot adjust hue, saturation or lightness at all. It should take the three 7-value arrays: a master value plus one value each for red, yellow, green, cyan, blue and magenta. It should apply them to Rgb24 and Rgb48 images. Destination handling, the busy hook, progress and abort should follow the same conventions as the other filters. The behaviour, including values outside the usual ranges, needs to be specified in the public header so that results are predictable.

Today the entry point in `marlo::entry` ignores every argument and returns 0, and the header documents it as not yet built. The real filter has to be written from scratch. I intend to build it on the integer colour model's `RgbToHls` and `HlsToRgb` for both sample widths, and on the shared row helpers (`AllocateRow`, `ReadRow`, `WriteRow`), `Progress`, `PrepareDestination` and `BusyScope`, so that it behaves like its neighbours.

The per-pixel rule comes first. Each range covers 60 degrees of hue: a 30-degree plateau at full weight and a 30-degree ramp to the next range, so twelve segments start at 345. `(hue + 15) / 30` picks the segment. Even segments are plateaus, and segment 12 maps back to red. Odd segments blend the two neighbours, each half truncated separately. Grey pixels (hue undefined) get no range values.

The hue shift is master plus range, brought into 0..360 by whole turns. Saturation change is clamped to ±100 and scales S by (change + 100) / 100, capped at 100. The range part of the lightness change is weighted by the pixel's chroma (`delta / kMax`), so range lightness fades toward grey. The master part is applied as is and is not clamped. Negative lightness scales each channel toward 0, positive moves it toward the top, and the channel is clamped afterwards, so values beyond ±100 simply end at black or white. A grey pixel skips the HLS round trip and takes its lightness on all three channels.

Converting every pixel through HLS is expensive, and a full 256³ table is far too large. I intend to sample the function once per call on a 16×16×16 lattice and interpolate trilinearly. Lattice step 17 covers 0..255 for 8-bit samples. Step 4352 (17×256) covers 0..65280 for 16-bit samples. That lets the interpolated sum be divided back by 4913 and then by 256 three times. The 8-bit sum fits in 32 bits and the 16-bit sum needs 64. At coordinate 15 there is no upper neighbour, so the upper corner has to be the base point itself; a 16-bit value above 65280 then still carries weight on that same point. All lattice points are run through the direct function, greys included, so master lightness affects greys in both paths. The tables come from `new (std::nothrow)`. If either allocation fails, the filter falls back to computing every pixel directly, which is documented as a valid, slightly different result.

The row worker reads a row, adjusts each pixel in stored order blue, green, red, writes the row, and only then reports progress. That keeps src == dst correct and means an abort leaves finished rows in place. The header states that an aborted call still returns 1. Null arrays, a refused destination and the wrong image types return 0. The header comment needs the full contract: index meanings, formulas, lattice behaviour, types and result codes.

The allocation-failure test compares every successful run against one normal image. With the fallback, a run whose table allocation fails succeeds with a legitimately different image. So the test needs a second acceptable outcome, produced by running the filter without tables, and it should check that both outcomes return the same result. Beyond that, tests should pin the range blend at segment edges and the wrap at 345, hue shifts above 360 and below 0, saturation −100 turning pixels grey, lightness ±100 giving black and white, master lightness on grey pixels, and 16-bit inputs above 65280.